Today `corv get --staged` on an Auth Method with no rotation in flight fails with exit 10, and the message tells the user to run fingerprint and alert the human about the keys. That alarm is wrong, because an empty staged answer is ordinary, for example right after a promote. The command should instead fail with a not-found error (exit 8) and a hint to drop `--staged` to get the live value. A partial or inconsistent candidate set should still raise the alarm.

selectStagedRetrieval refuses with kStagedRefusal whenever `staged` or `stagedMeta` is absent or empty, or when their sizes differ. So "nothing staged" and "a half-broken candidate set" end up in the same place. retrieveAndOpen then turns every refusal into a payload-stage decrypt failure, with exit 10 and the "never retry" hint. What I want is a separate sentinel error, declared in the header next to the refusal constant, for the case where both maps are missing or empty and no live secrets are present. The caller checks for it with base::is and reports not_found with exit 8 and a plain hint saying no live fallback was attempted. I want a distinct error rather than a new flag on the Status, because base::is already gives callers a way to match on it.

The edge cases matter. Metadata present without its candidate, or a candidate present without metadata, must still count as a refusal. Missing maps and empty maps should both count as nothing staged. The tests need to cover both shapes, plain output and `--json` output, and a partial answer that still exits 10.